Every image bake pays fixed pauses of about a tenth of a second before it starts watching its workers and half a second after the last image. Those pauses exist only because the Windows graphics library needs time to start and stop; on the other backend they are wasted time on every bake. The graphics adapter should say which pauses its library needs, so a bake that needs none simply waits for its work. Decoding and canvases should also respect a memory limit, since many large images baked at once can exhaust memory. PNGs should be decoded reduced when a smaller size is requested.

Today ParallelBakeSetup fixes three waits for the thread that oversees the pool: a 100 ms settle before the first poll, a 10 ms poll interval, and a 500 ms drain after the last claim. Those numbers exist only for the Windows graphics library's start-up and shutdown, yet every bake pays them, including on the cairo backend, where nothing needs to settle. The runner code has no business knowing which library sits behind the platform interface. So the knowledge belongs on the Graphics interface itself: a small struct of settle, poll and drain durations, all defaulting to zero, and a pure virtual method that returns it. I considered an ifdef or a per-platform constant in the runner, but that would put library knowledge back in the orchestration layer. A zero poll interval needs defined behaviour. I am making it mean "woken by the workers' progress," which probably means a condition wait instead of a sleep loop. The waits should go through the Clock port so tests can see them without real time passing.

The same header also documents the memory budget the adapter is given. A Decode whose pixels need more than the whole budget returns kInvalidParameter, like one over the pixel limits. One that needs more than is currently free waits for memory to be released. CreateCanvas reports kInvalidParameter for a size beyond the whole budget. The cairo side already follows this: CanEverTake rejects up front, MemoryHold::Take otherwise yields kOutOfMemory on failure, and canvases, drawn parts, snapshots and progressive-JPEG coefficients all draw on the budget. Whether Take blocks or fails at a given moment still needs a look, so that the comments here match it exactly.

DecodeOptions currently says that formats other than JPEG decode at full size. The PNG decoder now reduces by the largest whole factor that still covers the minimum size, and an interlaced PNG stays at full size, so the comment has to say that.

Adding a pure virtual method means every Graphics implementation must now supply BakeWaits, including any test fakes. The bake setup must take its waits from the adapter. Tests should check that the cairo adapter answers zero for all three waits and that a bake given zero waits makes no clock sleeps. They should also check that a canvas or decode exactly at the budget succeeds while one byte over returns kInvalidParameter. For PNG, a reduced decode should still cover the requested minimum size, and an interlaced PNG should come back at full size.